When a clerk types a digit into a cell of a saved document and then presses "新增" (Alt+A, or F1 where the window has it), no "unsaved changes" question appears and the typed value is lost. New should take the cell first and ask. Also, document windows need to know whether the party code box was left by Tab or Enter.

Right now mayReplaceDocument asks document_->hasTypedChanges() and returns true when there are none. A cell editor in DBGridEh1 that is still open has not pushed its value into the document yet, so a hot key that skips the usual focus change finds the document unchanged and replaces it without asking. My fix is to commit the grid's edit at the top of mayReplaceDocument, before the check. That covers both byNew and the other callers. Doing it here is better than doing it in each shortcut handler. The edit counts as typed if the clerk answers No, so a later save stores it. If they answer Yes, the stored line keeps its old quantity. A test should cover every goods document kind, Alt+A and F1, and both answers, and compare the stored quantity each time.

Separately, PartyCodeBox now tracks whether its leave() look-up runs because of Tab or Enter. I expose that on the window as partyLeftByTab(), which forwards to partyBox_->leftByTab(). Subclasses such as the sales window can then tell a Tab or Enter move from a focus change the clerk picked, like F3 or a click into the entry box, and leave the focus where the scan should go. How the sales window uses it still needs checking there.